Reading a very large saved text through GetDataType02 holds the content several times over at once: the UTF-8 column, the CP932 string, and the copy the caller keeps. A huge text can then exhaust memory. The text should be held once only, and a content too large for any buffer should be reported as out of memory rather than failing.

Today Saved carries the content as an optional std::string. Row::Text converts the whole UTF-8 column to CP932 in one go, and the caller then probably copies that string into a malloc buffer to hand out. For a long text that means the UTF-8, the converted string and the copy all exist together. I want Saved to own a malloc'd, zero-terminated buffer directly, a TextBuffer freed with std::free, plus a size and an outOfMemory flag. ReadSaved can then fill it a slice at a time using Cp932Slices, so the only full-size copy is the one the caller receives. A null content stays distinct from an empty one: a null buffer means NULL.

To size the buffer first without keeping a second copy, ReadSaved probably calls Row::CheckText, which counts the converted bytes and otherwise falls back to Text, both for a short column and to report a fault exactly as Text would. If the allocation fails, outOfMemory is set instead of throwing. Tests should check that a multi-slice text, with characters straddling the 64 KiB boundaries, comes out byte-identical, that the buffer is zero-terminated, that a NULL and an empty content are told apart, and that an embedded zero byte or an unmappable character still fails as before.